In the sample game, after the new game's battle is won and the stage clear's offer to save is passed, the road ends with nothing to play. The battle names a scene to go on to, but the sample does not provide that scene. The sample should have a short scene there that shows a couple of messages and then leads through the extras scene back to the title, so that the whole road from new game to title can be played and tested end to end.

WriteBattle copies the battle builder's dressed files, everything under "TaMvIk2", and writes a few eyecatch and face extras, but no scene for after the battle. The succession goes on to scene 0x0101 after the new game's battle, and that file is missing, so the manager has nothing to run past the stage clear. I'll give it a scene of its own, written beside the battle in WriteBattle: its script goes to Macro/0101.bin and its message table to Macro/0101tbl.bin. I'll write it the way the other scenes are written, with ScriptWriter and MessageTable. It sets wall 1 and music 1, prints two messages, then calls NextScene(109). Handing control to the extras scene's code this way avoids a second copy of a title return, because that scene already ends at the title.

The message table starts at voice 5, since 0x0109 uses voices 1 and 2 and 0x0100 also has voiced messages. So the header's kSampleVoices rises from 4 to 6, and the header gets a name for the new scene. The texts must also go into SampleTexts so the font and text gathering cover them.

The boot test should follow the road past the stage clear's offer to save into this scene, through the extras scene, and back to the title menu. Because the save offer now comes twice, its eyecatch handling belongs in a helper the test can call each time.